When a synchronised store ends up with conflict copies, changes made on another device stay stranded in those copies and can only be recovered by hand. Users need a sync command that takes those copies back into the store. That way edits from both sides survive, and a conflicting page turns up as a separate, clearly labelled note instead of being lost.

The note database today has no way to look at another copy of the store. It reads and writes only its own files, and notes come in one at a time through AppendNote. A merge needs three things it lacks: opening a copy's database and settings as a second object that can never write anything, adding that copy's notes at a chosen position, and overwriting an existing note with the copy's version of it. I am putting these on the database rather than having the merge code edit Notes() directly. That keeps the deleted counters and the reminder links correct in one place, the same way AppendNote already handles them.

ReplaceNoteFields keeps the note's own NoteId and file name, because those are what tie it to its page and bin files. The settings file has to be read first, since its tags give meaning to the tag identifiers in the database. An empty database path means only the settings are read. Tests should check that any write is refused after ReadCopy, that an `at` past the end appends, and that the counters follow a deleted state that flips either way.